Solidity identifiers may contain "$", as in solady's `_$` or ERC-7201 storage pointers, but Go identifiers may not. The translator currently carries the "$" straight into the generated Gno, so it does not compile. Every "$" should become a valid word, in identifiers and in enum constants alike.

Right now identParts splits a name only at "_", so any "$" stays inside a part, and exportCamel and unexportCamel write it into the Gno name. Enum constants are built as GoName + "_" + Member with the raw Solidity member, so a member like `A$` leaks through in both the const block and member references. My plan is to treat "$" as a separator that is also a part of its own, the word "dollar". Then `total$` becomes totalDollar and `$$` becomes dollarDollar, and the existing camel-casing applies without any special path. Enum members are not camel-cased today; they keep their underscores. So I need a separate helper that only swaps each "$" for "Dollar" and leaves everything else alone. Both enum emit sites then call that helper.

The header gets the shared word constant and the enum declaration. One consequence is that different Solidity names can now map to the same Gno name: `$` and `dollar`, as `x_` and `x` already did. Parameters, named results and locals therefore need clash suffixing. Tests should pin `$`, `_$`, `$_`, `$$`, `a$b_c`, and enum members such as `$x_$` becoming `Dollarx_Dollar`.